Showing a document with very long lines builds a second full copy of the text, with those lines cut into pieces, before any of it goes into the text box. For big texts that costs memory and time. The pieces should instead be made as the box takes the text in, and must come out exactly the same however the box's parts are sized.

Today `tw::longLinesInPieces(text, 5, 2)` returns a null string when no line is over the length, or else a whole new string. In it each over-long line is cut into pieces joined by "\n", and the original line ends are kept. The view then hands that whole string to the box. I want a producer that is built on the text and gives out the next part of the shown text, up to a number of UTF-16 units, on each call. The box can then pull parts as it writes, and the view keeps only the document text alive. An empty part means the end, so the producer must never give an empty part early. Keeping the one-shot function as the reference lets the test compare both.

The test should join the parts for several part sizes (1, 2, 3 and 7 units) and check that the result equals the one-shot result, or the text itself when nothing is cut. Small sizes force a part to end inside "\r\n" and right at a piece boundary, where the state carried between calls could drift. I am also adding a row whose long line is exactly whole pieces followed by "\r\n". That pins down that no extra "\n" is put before a line end that directly follows the last piece. Since the box may start writing over from the beginning, the producer probably has to be easy to remake from the text.